The database helpers and their callers are wrapped at a narrower width than the rest of the codebase. This produces awkward line breaks in SQL builders, signatures and tests, and it produces noisy diffs whenever someone runs the formatter. Reflow these files to the project's wider line limit, with continuation operators aligned under the expression. Behaviour must not change at all.

The SQL statement builders are split at an older, shorter column limit. In insert, the concatenated "insert into" string breaks after the column list. The updateByTwoKeys signature wraps before key2Name. In create, the trailing ")" sits on its own continuation line and is indented by only four spaces instead of aligned under the return expression. The same narrow wrapping shows up in the MySqlDataBase declarations and definition of updateRowTableByTwoKeys, in the tests, and in the sync engine, where a few lines already run past the limit. The cause is a formatter configuration that was never applied consistently, so I reflow everything in one pass. Doing it by hand, file by file, would just drift again.

This is whitespace only. No tokens move between expressions, the SQL text stays the same, and so do the parameter order and signatures. The header and source declarations of updateByTwoKeys and updateRowTableByTwoKeys have to be reflowed together so they still read alike. There is nothing new to test. The existing database tests, including updateByTwoKeysKeepsTheStoredUuid and awkwardTextsSurviveEveryStatement, should pass after their own whitespace reflow, and that confirms the reflow did not alter any statement string.